When a database is imported a second time and the window asks whether to skip the accounts an earlier import already stored, the question offers only Yes and No. Pressing Esc or closing the box counts as "send everything again", so backing out still stores duplicates. The question should offer Cancel as well, and Cancel or a closed box should stop the run: nothing sent, nothing unticked, no report. Also, if skipping leaves no ticked account, the run should not ask to confirm an empty import. It should say there is nothing left to import and then show the report, in the window and on the command line.

Right now the resume question has only Yes and No. The parametrised second-run tests pin that down, and they include a case, WindowQuestionClosedSendsAll, in which a closed question (Button::None) goes on to store all three accounts. So the only way out of the question, short of answering No, still sends everything. Anyone who presses Esc because they are unsure gets duplicate records on the server. That is the opposite of what an escape should do.

I want the question to carry Yes, No and Cancel, like the abort question, which already offers Yes | No | Cancel in the GUI tests. Cancel, and also a box closed some other way, should end the run with Outcome::NotConfirmed before anything happens. I could treat a closed box as No, since that is the current meaning. But the skip question guards against storing duplicates, and a person who dismisses it has not agreed to anything, so the closed-box case has to go from the second-run table. I fold Cancel and None into one loop in a new ResumeTest test instead.

On the engine side, the answer has to be read before anything else is touched. Accounts are unticked only after a Yes, so on Cancel both accounts of the two-entry database must still be Selected. The progress window must never appear and the report must not be shown. The front end must still be cleaned up. The only box in that run should be the question itself, with its exact text: "2 accounts of this database were already stored in \"Work\" by an earlier import. Skip them?"

The second gap is when the skip removes every ticked account. I don't want a confirmation for an import of nothing. Instead the run shows an Information box, "Nothing left to import", and then the report of a run that sent nothing. That report has two skipped, zero stored and zero failed, and includes the line "Skipped:\t2 (stored by an earlier import)", with outcome Completed. The check has to come after the skip decision and before the confirmation. In the window with Ask, the question comes first and the notice second; the window case leaves skipAnswer unset, which probably means Yes. On the command line with Always there is no question, only the notice. Both paths have to reach the same notice, so the check belongs in the shared engine, not in one front end.

To set this up, a first run with SkipStored::Always stores both entries. Nothing was journalled yet, so nothing is skipped and the stored count is 2. At the end I check that the server still holds exactly "Entry 1" and "Entry 2". That proves neither the cancelled runs nor the empty runs wrote anything.

Other code follows from this. The parametrised test's button expectation becomes Yes | No | Cancel. The GUI run tests around the second-run question probably assert the old buttons and the closed-box behaviour, and need a look. The command-line front end must be able to show an Information notice that is not an error. It also has to handle a Cancel answer if it ever asks the question, though with Always it does not ask.